Clients keep local copies of account-set data, but the server has no incremental synchronisation. They cannot ask for only the rows changed since their last sync, and they cannot learn which rows were deleted. Add incremental synchronisation that also reports deletions. Operators should be able to configure how much overlap the change window gets and how long deletion records are kept.

The settings loader reads each option through a chain of readInt/readBool calls joined by &&. Each readInt call checks a range, fills in an error, and stops the chain at the first failure. The new sync feature needs two tunables. syncOverlapSeconds is the amount subtracted from the client's newest date, so rows stamped near the boundary are not missed. tombstoneRetentionDays is how long the server keeps deleted-row keys before pruning them at prepare time. The struct gives them defaults of 60 and 365. Here I add them to the chain under a "sync/" group, next to the other keys.

For bounds, an overlap of 0 is legitimate, and I cap it at 86400 to match sessions/login_delay_seconds. Retention has to be at least 1 day. A value of zero would let pruning delete tombstones that clients have not picked up yet. I cap retention at 36500. A test should check that out-of-range values fail with an error naming the key, and that missing keys keep the defaults. That second point depends on readInt leaving the value untouched when the key is absent, which I still need to confirm.